The connection test in our invitation client blocks. It spins its own nested event loops and pops up message boxes with fixed Chinese wording ("连接测试成功…", "主机没有运行六子棋程序!!", "连接超时！", "无法与主机建立连接!"). That makes the client hard to use from a non-modal UI, and it makes the tests script and inspect dialog text. The test should run without blocking and report back what it found: answered with a version, not a Kelvara, timed out, or could not connect. The UI then decides how to present that. A second start while one is running must do nothing.

Today `TestConnection` takes a host and port and runs to completion inside the call. It waits in a local `QEventLoop` with a precise single-shot timer, reads the reply, and ends by calling `Inform` with one of several fixed strings. The tests build a `ModalScript`, queue a `Box()`, call the method, and compare caption, text and icon of the single box. So a test of protocol behaviour is really a test of dialog wording. The client also has to be constructed with an owner widget (`InvitationClient{nullptr}`) only so that the boxes have a parent.

The client side is being reshaped into a plain `QObject` that starts the work and emits a signal when done. In this test file the point is to assert on data rather than text. `Run` becomes a helper that attaches a `QSignalSpy` to `testFinished`, calls `StartTest`, and waits with `WaitFor` for exactly one emission. It unpacks the arguments as a `TestResult` plus major and minor version, and checks that `Busy()` is false once the signal has fired. Returning a small `Outcome` struct with a `SendFailed` default keeps the failure path obvious: if the signal never comes, the expectation on the wait already fails and the fields stay neutral. I prefer this to having the client store a "last result", because a signal keeps the UI decoupled and is what the real caller will connect to.

The cases map cleanly. A copy of the program answers `Answered` with 1 and 0, and the timing bound of half a poll period still holds, because the reply is read at a poll. The signed-version case and the malformed-reply cases collapse into one table-driven test: {0x59,0xFF,0x02} reads as -1.2, while replies that are too short, too long, or start with 0x58 are `NotKelvara`. A small `Replying` helper removes the duplicated readyRead lambda. The silent server still has to take at least five periods and ends as `TimedOut`. The hung connect ends as `ConnectFailed` within the same 150 to 3000 ms window. I also want the probe to leave the peer's state alone and trigger no incoming-invitation question, so I check `peer.asked` as well as `GameState`. The peer harness now exposes `Listener()` directly rather than through `hub`.

I am dropping the no-listener test along with `UnusedPort`. Probing a port and then closing it is probably racy, since the port can be taken again before the client connects. The hang test already covers `ConnectFailed`. In that hang test, the fixed `QTest::qWait(100)` before starting is fragile. I replace it with a wait until the last filler socket has left `HostLookupState`, so the fillers' requests are queued before the test's own.

A new edge case arises because the operation is now asynchronous: a caller can start again while a test is in flight. The client should ignore both a second `StartTest` and a `StartInvitation` while `Busy()`. The test pins this down. After starting against a server that never replies, `Busy()` is true. The two extra starts are issued. Exactly one `testFinished` arrives, and the server has accepted only one connection.

Elsewhere, the invitation tests and the raw-peer tests need the same treatment. The prompts on the receiving side move to the `Copy` harness (`answer`, `asked`), and the sleeps there become waits on buffer sizes. The UI code that used to rely on the modal boxes must connect to the new signals and show the messages itself. That wiring still needs a look.